Several test-support sources each keep their own copy of the code that builds an IPv4 loopback address and opens a listening socket on it, and some also repeat a send-everything loop. The copies have drifted: some set address reuse, some clean up on failure, some report the bound port. This file, which has the wire peer's connect and listen, should use the shared behaviour so all test listeners act the same way and fixes only need to be made once.

Right now this file has its own file-local Loopback(port) that fills a sockaddr_in for 127.0.0.1. WireConnection::Connect uses it for a non-blocking connect. WireListener::Listen creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR without first checking that the socket call succeeded, then binds to the requested port with a backlog of 16. If bind or listen fails, m_fd still holds the open descriptor and Listen returns false. The proxy fixtures, the delay relay and the tunnel tap each carry near-identical copies, and the fixtures even had a private ListenLoopback(int& port) that always bound port 0. The plan is to move the address builder and the listening setup into one shared support helper. Here I pass the caller's port through as the reference argument with a backlog of 16, and reduce Listen to checking m_fd >= 0.

There are things to check. The shared helper must bind the port it is given, not port 0, and write the actual port back only when it asked for an ephemeral one. It should close the descriptor and return -1 on any failure, so m_fd ends up as -1 and not as a half-set-up socket. I still need to look at whether it sets SO_REUSEADDR. WireListener and the SOCKS5 fixture relied on it, but the old fixture helper and the delay relay did not. The destructor's handling of m_fd probably needs a look for the -1 case. Tests should confirm that a listener on a fixed port accepts a WireConnection, that a reused port rebinds quickly, and that a failed bind leaves no open descriptor behind.